Hidden messages do not follow the rule the format uses for stored text. That rule stores Windows-1252 whenever it can hold every character, and otherwise the UTF-8 mark followed by UTF-8. As a result, a message such as "Ñ€" or "Ã©", whose Windows-1252 bytes also happen to be valid UTF-8, can be shown as the wrong characters. Greek, CJK and emoji texts may not be written the way other programs of the format write them. Hiding and showing should both follow this one rule, so that messages exchanged with other implementations read back exactly as typed.

The engine tests cover one text beyond Windows-1252, a mix of Greek, Chinese and an emoji, and they only check that it survives our own hide and show. That proves we agree with ourselves, not with the format. The stored-text rule is simple to state. If Windows-1252 can represent every character, the bytes are Windows-1252, even when those bytes also form valid UTF-8. Otherwise the bytes are EF BB BF followed by UTF-8. A reader must therefore decide by the mark, never by whether the bytes happen to decode as UTF-8. I suspect the current code guesses from validity somewhere, so "Ñ€" (D1 80) or "Ã©" (C3 A9) would come back as a single other character.

To pin this down from the reading side, I want a container written by hand from the byte layout, not by our own writer. A small helper can build it: the header bytes, a 4-byte little-endian value, a 2-byte length, "MEMO1", the memo size and the memo. It is neither compressed nor encrypted, as another implementation might write it. I put it into the picture's comment and show it with "secret". Every stored text has to read back exactly. That covers three UTF-8-looking cases as plain 1252 bytes, "Gruß…" (DF 85) among them, a CR LF inside a text, and marked Greek, CJK and emoji.

The writing side uses the same table in reverse. I hide each text and decode the comment. Then I open the container and compare the stored bytes exactly, suffix included, before showing it again. The memo ends in the password's length as two digits. For the password I pick one Windows-1252 cannot write, "κλειδί!". It keys with its UTF-8 bytes and carries no mark, because passwords are keying bytes, not stored text. Its suffix has to count 7 characters, not the 13 bytes, so the expected memo ends in "07". Counting bytes would be an easy mistake, since the string length in C++ is the byte count. The existing test that passwords keep their Windows-1252 bytes even when they read as UTF-8 stays as it is.

I also split the shared text table so that round trips exercise each class separately: 1252 bytes that read as UTF-8, Greek, CJK and emoji. A failure should then name the class. The size-limit test already hides 30 000 four-byte characters as the largest real message. Under the rule that text now carries the three-byte mark, so its comment has to say so. The limit must still admit it, and I need to check that the container-size ceiling leaves room for those extra bytes.

The same rule applies beyond the engine, and those places must move together. Key pair names, addresses and date and time lines are stored texts too, and their limits count characters. The pass phrase concatenates the stored forms. The window has to display stored names decoded and propose export file names as typed. Command-line recipient lookup should match "Ñ€" against stored D1 80 and Greek against the marked form, while raw D1 80 typed as UTF-8 must not match. The --raw help text for hide and show should speak only of line breaks, because text conversion now always happens.

The tests should fix the exact stored bytes for each class, the character-based suffix, reading of hand-built containers, and that showing depends only on the mark.